The series window can save its results, but there is no way to open a saved experiment and get back its orders, thresholds, day count and costs. Users want Ctrl+O to restore those fields, so a run can be repeated or adjusted. Tests must be able to answer the open dialog without a real window.

The header today offers only a replaceable save dialog. There is setSaveDialog plus askSavePath, and the implementation keeps a function-local static folder that remembers where the user last saved, starting in Documents. Opening an experiment needs a file picker too. It has to be swappable the same way, because the window tests already stub the save dialog and clear it again in teardown. So I am declaring a parallel OpenDialog type with setOpenDialog and askOpenPath. It returns a plain optional QString, since an open has no filter choice to report. Passing null restores the real dialog, as it does for saving.

The folder memory should be shared between the two dialogs, so I am moving that static into a lastFolder() accessor that both use. The open dialog accepts only existing files. A cancel, or an empty selection, gives nothing. A test should save through Ctrl+S, change every field, open the file through Ctrl+O, and expect the original field texts with no error messages.